The lambda bodies passed to audio.run in the realtime-safety tests are indented at the level of the call instead of inside the braces, and their closing braces don't line up. This makes the test code harder to read and review, and it breaks consistency with the formatting used elsewhere. Re-indent them to match.

In the CLAP realtime-safety fixture, the lambda given to audio.run has its body at the same depth as the `[&]` capture line rather than one level deeper. The closing `});` sits back at the depth of `audio.run (`. The same pattern shows up in the LV2 and VST realtime tests, including the holder thread. It also appears in the CLAP test helpers' callback lambdas in InputEvents, OutputEvents and the host structs, where bodies sit far to the left of their opening brace. This looks like a formatter setting for lambda bodies that is not being applied. I still need to check the project's format configuration for the exact cause.

The fix is whitespace only. I indent each body one level inside its brace and align the closing brace with the lambda's opening brace. No statement changes, so the thread_local buffers, the four-block loop and the probe counts stay the same. Existing tests only need to keep passing.